Every panel subclass (oscillator, filter, effects, mod matrix, filter rhythm) repeats the same header geometry in its own resize handling. Each one places the section die at the right end of the header and works out the same content rectangle from the panel width and a fixed top offset. When that geometry changes, every copy has to be found and kept in step, and nothing stops a new panel from getting it slightly wrong. I want the panel base to own the die placement and the content area, so every panel lays out the same way. Tests should check that geometry directly.

Right now the base panel only paints the frame. Each subclass overrides resized(). In most of them the override opens with sectionDie.setBounds(w - 34, 7, 22, 22) and then builds a rectangle at x 12, with width jmax(0, w - 24) and height jmax(0, h - top). The top is 36 in OscPanel, FilterPanel and FxPanel, and 34 in ModPanel and RytmPanel. The duplication is the problem, and the content top is the only real difference between panels, besides header controls like onButton or clearButton.

I'll move this into Panel::resized() and mark it final, so no subclass can skip the die placement. It places the die only when section is not noSection, then calls a new pure virtual layout() with the computed content area. The constructor gains a contentTop argument that defaults to 36; ModPanel and RytmPanel pass 34. I could have used a protected helper that returns the content area and left the overrides in place. That would still let a subclass forget the die or compute its own rectangle, so I prefer the template-method shape.

Each subclass changes in a mechanical way. The resized() override becomes layout(area). Header-row controls still use absolute positions, some based on getWidth(), and everything below the header uses area instead of the hard-coded 12 and 34/36. RytmPanel's column x becomes area.getX() plus the rows width. The same files also move from processor.parameters to processor.parameterTree(), and I'll make that switch as I go. Edge cases: a panel narrower than 24 or shorter than contentTop must still get a zero-sized area, not a negative one, and the jmax calls keep that. The die can end up at a negative x on a very narrow panel. That is acceptable, and it is worth pinning down so any change to it is deliberate.

Because Panel is now abstract, the existing tests that build a plain Panel need a minimal subclass that records the area it receives. A table-driven test then checks the die bounds and the area for oscASection, for routeSection with top 34, for noSection (empty die bounds), and for a tiny 20×30 effectSection panel. That last case should give a die at x -14 and a 0×0 area at (12, 36).